The slot game keeps no record of the games it plays. It only bumps a "GamesPlayed" counter in the settings, so afterwards nobody can say what a particular game was. That includes when it ran, what was staked, which reels were held, where the reels stopped, what each line paid, whether it was a free game, how the balance moved, or how any double-up gambles went. We need each settled game, and each double-up bet that follows it, kept in a game history. That way play can be reviewed and disputes settled from the record rather than from memory.

Right now `Game::PlayGame` calls `CountGamePlayed`, which reads the "GamesPlayed" setting, adds one, writes it back and returns nothing. `OnReelsStopped` calls `EvaluateGame` and throws away its result. `DoOnEndOfGameAfterDelay` computes the total won and updates the free-games display. The information about a game is spread across these three points and over `state`, and none of it is kept once the next game starts. So I need something that collects the game while it is in flight and is handed to a history once the game is settled.

I'll keep a `PlayedGame` member, `playing_`, on `Game`, and fill it in stages. At the start it is reset and given the game number, the time from `services_.clock.SecondsSinceMidnight()`, and the balance before the game. For that number, `CountGamePlayed` should return the count it just wrote rather than my reading the setting a second time. The balance is `PlayedMeter() + LastWin()`, since a pending last win still belongs to the player. After `AdvanceSeries`, I keep its result as the free-game flag. I also record lines, bet per line, hold flags and the row order each held reel had, with zero for reels not held, plus the best scatter count before the game and the drawn row order. When the reels stop I store the stops and the pieces of the `Evaluation`: line wins, line-below-scatter, scatter count, and free games awarded. I also store `freeGamesLeft`. At the end I set the win to `total`, take the balance after, and call `history.Add`. Adding at settlement, not at the start, means an interrupted game never leaves a half record. The `GameHistory` lives on `Game` over a `MemoryRecordLog` for now. Probably the program points it at a file later. The durable write helper is also leaving the settings code for a shared `platform/durable_file.h`, and that move still needs a check.

Double-up bets happen in the gamble screen, which only talks through `GambleHost`. I'll add a pure virtual `BetSettled` to `GambleHost` carrying the choice, the suit drawn, whether it won, and the amount at stake after it. `DoubleUpWiring` implements it by calling `history.AddGamble` with the balance `PlayedMeter() + amount`. Every `GambleHost` implementation must now provide the method, so the test's `RecordingHost` needs one too.

Edge cases: holdOrders for reels not held must be zero and not stale. A game that awards free games should record that award even though it is not itself free. A losing bet's amount should be zero. The double-up test should pin down the exact text for each of the sixteen button-and-card cases, such as "red spades lost 0" and "spades spades won 40". Tests on `Game` should probably check that one record appears per settled game, with balances that agree.